Case-insensitive string comparison is done in several different ways across the codebase, some through host::iequals and some through EqualsNoCase. Comparisons of layer names, linetypes, command names, keywords and sysvar names should all go through one shared no-case helper, so they behave consistently everywhere, tests included.

Right now this layers end-to-end test checks each layer's linetype after the DXF round trip with host::iequals. Elsewhere, command-table lookups use EqualsNoCase, while layer lookups, prompt keywords and the tilemode sysvar check use host::iequals. Two helpers that do the same job can drift apart in how they treat case. Then a test could accept a linetype that production code would reject, or the other way round. I am moving every call site, this test among them, to the shared zcutEqualsNoCase declared in host/util/nocase.h. I am not keeping host::iequals as the common one, because the goal is a single entry point in the util layer, not one tied to textutil.

In this file the only change is the include and the one comparison. The color and weight checks stay exact. The call sites pass std::string, std::string_view, const char* and literals, so the helper must accept all of them. Some keywords are non-ASCII, such as "Przesuń", so I should probably check how it handles those bytes. The test should still accept a linetype whose case the DXF writer changed, and still fail on a real mismatch.